The e2e checker's lockout invariant only looks at sampled state. It checks that a lockout shows up within a bound after enough nodes lose their heartbeat, and that nothing is released while one is stored. It does not catch the master's crash processor releasing a node in a batch when the master had already counted LOCKOUT_THRESHOLD nodes lost at once, none of them released before. A lockout was due in that case, so such a release is a real fault that goes unreported. Nodes the master learned of late must still be allowed through.

Today the header describes invariant 5 only by the sampled lockout and by the rule "no release while a lockout is stored". Each node's `life` record tracks `lost`, `released`, the `pending` spans, the handled entries and the suspension. Nothing records when the master itself took a loss into its count, and the samples never see the crash processor's decision. A batch that releases nodes in place of a lockout can therefore slip past whenever the sampled lockout window happens to be satisfied some other way. The master does log its counting ("heartbeat expired", "heartbeat key deleted", down at its start, lost when resumed) and the batch ("send crash event"), so the log reader can feed both to the checker.

I'll add a per-node `counted` time, reset when a new loss begins just as `released` is. I'll also keep the node's `status` from the last sample, so the check knows whether the node is registered and whether it is suspended. A `Batch` call takes the batch's nodes and its time. It gathers every node counted at least a second before the batch that is still lost, registered, not suspended and not released earlier. If that group reaches the threshold, each batch member inside it yields a fault. The second of slack matters: a cut node's key expires late, or a busy main task takes the event late, and then the settling time began for the others alone and the release is rightly allowed. Judging per batch on the log times is better than adding another sample-based bound, because samples cannot see the decision point.

Because `readLogs` now produces faults, it has to return them, and `check` has to merge them with what `PlacedOnce` finds. Tests should cover these cases. Both nodes counted early must give one fault naming node3. One node counted only a moment before the batch gives none. A node whose heartbeat came back, one released earlier, a threshold of 3, and a suspended node each give none as well.